The virtual camera bus's per-camera record is called `DeviceSpec`, and its lookup is named `spec`. The rest of the bus calls the same thing a plugged or unplugged device. Rename the record to `DeviceDescription` across the simulator and every driver test so the vocabulary is consistent.

Today the virtualcam header declares a struct for one physical camera: maker, serial, model, width, height and layout. `Bus::Device` keeps it in a member named `spec`. `addDevice`, the factory callback, `pluggedDevices` and the `spec(serial, out)` lookup all pass it around, and the factory-defaults code in the SDK layers reads `spec.model`, `spec.width` and so on. The name `DeviceSpec` suggests a requirement rather than a description of a present camera. The comment on `pluggedDevices` is also wrong: it says it returns serials, but it returns whole records. I am renaming the type to `DeviceDescription`, the member and parameters to `unit`, and the lookup to `describe`. I am also documenting that `describe` finds a device whether or not it is plugged. The now-unused `log` helper goes away, and call sites outside this file still need to be checked for it.

This test file only has a using-declaration and its `device(maker, serial, model)` helper to update. The returned brace list stays as it is because the field order does not change. The other driver tests and the shared `colourDevice` and `monoDevice` helpers need the same edit. Since nothing behaves differently, the existing suites compiling and passing unchanged is the check.